The duplicate-search benchmark measures wall-clock time. On a shared or busy machine that makes the numbers swing from run to run, because time the process spends waiting is counted as if it were work. This hides whether the bucketed search really grows with the count while the all-pairs search grows with its square. I want the benchmark to report processor time spent by this process, with the table header making that clear. The bucketed search should also be repeated more often before the best run is taken, so the reported figures are steady enough to compare.

Today best_milliseconds takes the minimum over several rounds of std::chrono::steady_clock differences. Steady clock is wall time, so any time the process is descheduled, or other load on a shared machine slows it, lands in the measurement. Taking the best of three rounds for the bucketed search only partly filters that out. The pairwise search runs once because it is quadratic and slow, and the OVERKILL command timing also goes through best_milliseconds.

I'll replace the clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) from <time.h>. That counts only CPU time consumed by this process, which is what "waiting is not work" asks for. A small cpu_milliseconds helper converts tv_sec and tv_nsec into a double in milliseconds, so best_milliseconds keeps its shape and its callers don't change. std::clock would be more portable, but its resolution is often coarse, and the bucketed timings are probably small enough for that to matter. The POSIX call is acceptable here, though a non-POSIX build would lose this benchmark. The <chrono> include and the Clock alias go away. Process CPU time sums all threads, which would overstate the cost if the search ever went parallel. As far as I know it runs on one thread, but that is worth a check.

I'll raise the bucketed search rounds from 3 to 9 so the minimum settles. The pairwise search stays at a single round. The header string changes to "operation (processor ms, best run)". Its %-44s format is a minimum width, not a cap, so the longer text won't be cut off, and at 34 characters it still fits inside the 44-column field. There is nothing to unit-test in the benchmark itself. The real guard is the test that bucketed and pairwise results agree, which now uses 2500 random items instead of 600 to go with the new sorted-cell sweep.